The test that checks batched scatter markers against markers drawn one at a time never lets markers reach the display's left and right edges. So the last bytes of each row, past the last whole 64-bit word, never get exercised. The test should cover marker placements that reach those bytes, so that mistakes at row ends are caught.

In KeptBackMarkersMatchMarkersDrawnOneByOne, the loop runs 40 rounds. It varies THREED, SHADE, YONX, MEAN and the other document settings, but it always leaves chart.outer_plot_box as it is. The batched drawing writes each row a 64-bit word at a time. A row is (display x2 >> 3) + 1 bytes long, which is probably not a multiple of 8. So the bytes after the last whole word need their own byte-by-byte handling. With the plot box kept inside the display, no marker probably ever lands there, and an error at the row's end would go unnoticed.

I will save the original box before the loop. Then every fourth round (round % 4 == 1) I set outer_plot_box to graphics_canvas().displaybox(), and in the other rounds I put the saved box back. That way the usual coverage stays, and the edge case still gets several rounds. This also mixes in with the 3D rounds at round % 10 == 9. The test should show that batched output matches one-by-one drawing, byte for byte, including the trailing partial word, whether markers are being set or cleared.